Checking for new messages cannot work yet. Fetching a page always reports failure, and turning downloaded bytes into text treats every byte as Latin-1, so Chinese pages served in GB2312 come out garbled. A page fetch should return the body decoded in the requested character set, with undecodable bytes shown as U+FFFD. It should return an empty string for an empty body and nothing when the transport fails. A request that hangs or a body that grows without limit must count as a failure rather than stall or swamp the program, and tests need a way to shorten those bounds.

Today FetchPageText ignores its arguments and returns std::nullopt, and BytesToText calls QString::fromLatin1 whatever charset it is given. The header promises the decoded body, an empty string for an empty body, and nothing on failure, and says undecodable bytes become U+FFFD. Neither function keeps that promise. The message poll now calls FetchPageText with "GB2312" and handles the result synchronously, so the synchronous signature has to stay.

For decoding I plan to use iconv instead of Qt's own codecs, because support for GB2312 in Qt's decoder probably depends on how Qt was built. I convert to UTF-16LE in a fixed buffer and append each chunk as QChars. I map GB2312, CP936 and X-GBK to GBK, since GBK is the superset that real pages use. On E2BIG I just keep going. On an invalid or cut-off sequence I append one replacement character, skip one byte and reset the conversion state, so a bad stretch never stops the decode. UTF-8 goes straight to fromUtf8. A charset iconv does not know keeps ASCII bytes and turns everything else into U+FFFD, which still meets the header's promise.

The fetch itself uses one QNetworkAccessManager that belongs to the application, with the proxy turned off, because the service is reached directly. I also turn off cache loading and saving, since every poll has to see fresh data. To keep the call synchronous I run a local QEventLoop until the finished signal arrives. I considered an async callback, but that would change every caller. The cost of the nested loop is that other handlers run while it waits. The poll already guards itself with QPointer around the fetch, which fits this design. I only enter the loop if the reply has not already finished, and I delete the reply once the loop has returned.

Bounds come from a small limits struct, with a timeout of 20000 ms and a size limit of 1 MiB by default. A single-shot timer marks the fetch failed and aborts the reply. The readyRead handler accumulates the body and aborts once it exceeds maxBytes. The finished handler reads what is left and checks the size again. The two-argument form uses process-wide limits that tests can set through defaultFetchLimits and setDefaultFetchLimits. The header needs the struct, the three-argument overload and these two functions, plus a note that the HTTP status is not examined.

Choosing what counts as failure takes some care. Qt's NetworkError values below 200 come from the transport (refused, reset, timed out, proxy), and those from ContentAccessDenied upward come with an HTTP answer whose body is still the result. So I treat only the lower range as failure, and also the case where there is no HTTP status attribute at all. If the loop exits without finished being delivered, for example because the program is quitting, the fetch returns nothing rather than a partial body. An empty body returns QString() rather than nullopt.

Tests should pin down several cases. A 404 or 500 with a body returns that body. A refused connection returns nothing. A server that never answers fails within a shortened timeout. A body just over maxBytes fails, while one exactly at the limit succeeds. An empty 200 response yields an empty string, not nothing. GB2312 bytes decode to the expected Chinese text. A truncated multibyte sequence yields U+FFFD and the decode continues after it. An unknown charset keeps ASCII intact.